The number of levels, 48, is written down in several places. The progress header has its own constant for it, a solver header has another, and the command-line parser uses the bare literal. These can drift apart. Every part of the game should take the level count from one shared definition, so they always agree.

Today the progress header defines NIVEAUX_DE_DEFI as 48 and sizes t_progres's avancement and indices arrays with it. The game state, the level-cycling command, the progress reader and writer, and the status line all count on it. A separate NB_NIVEAUX of 48 sits in the difficulty header, and main's lire_niveau compares against a literal 48. Nothing ties these three together, so a change to one could leave arrays sized differently from the loops that walk them. The count describes the game itself, so I am putting it in jeu/jeu.h next to NB_PIECES and dropping both older definitions. Keeping NIVEAUX_DE_DEFI and aliasing it would leave two names for one number.

The progress header now includes jeu/jeu.h, and main includes it explicitly. The difficulty header loses its copy. I still need to check that every user of that header reaches jeu.h some other way, probably through its other includes. Each use of NIVEAUX_DE_DEFI gets renamed, including the loop in the progress test. Behaviour should not change: the same bounds apply, the same wrap-around for next/previous, and level 48 is still valid. The existing round-trip and premier_non_resolu tests should pass unchanged.